When the program runs under an address-space limit and memory runs short, some paths still end it abruptly instead of telling the user. These are a file dialog's folder reader, a window repainting with no picture, and a command's shortage box lacking room. Each shortage should be told in a box and the program kept alive, because a silent exit loses the user's work.

Right now the room kept for the shortage box lives privately in ProgramApplication. It is 32 MB of address space, reserved with mmap under MAP_NORESERVE and never touched, and only the application's net gives it back. RunWithinMemory opens its own box without that room, so under a tight ulimit -v that box can fail. Qt's own threads, such as the file dialog's folder reader, have no way to report a shortage, so meeting one there ends the program. So I am moving the cushion into this shared header's implementation. I expose KeepRoomForShortageBox and GiveRoomForShortageBox, and ShowMessage in RunWithinMemory runs between a give and a take. If ShowMessage throws, the room must be taken again before rethrowing.

I also add HasRoomFor. It maps PROT_NONE address space of the asked size and unmaps it right away, never touching the pages. On systems other than Linux it simply returns true. This lets a caller check ahead instead of failing inside Qt. The dialog service will throw std::bad_alloc before opening a file dialog when 64 MB is not there, and the command then tells that shortage. I include <cstddef> for size_t. Tests should set a low ulimit -v and pin down two things: a file dialog request reports the shortage rather than crashing, and the command box still appears.